In the send-mail dialog's message editor, right-clicking (or pressing the Menu key) gives only the generic text-edit menu. Users who keep their hands in the text have no quick way to open a file, insert a field, image or link, run spelling or set the background. The editor's menu should offer those same message commands as the toolbar, alongside the usual edit items.

Today Editor keeps Qt's default context menu policy, so it shows createStandardContextMenu's undo/redo, cut/copy/paste, delete and select-all items and nothing else. The message commands exist only on the toolbar: actOpen, the popField field menu, actImage, actLink, actSpelling and actBackground. I switch Editor to Qt::CustomContextMenu and handle customContextMenuRequested. I still build the standard menu first, so the editing items keep working, then add a separator and our commands. I don't write a menu from scratch, because that would drop the undo and clipboard items Qt supplies. The standard menu is created per request and unowned, so a std::unique_ptr frees it after exec, which runs at the viewport-mapped global position. This is why <memory> is needed.

Some of these actions are probably hidden depending on the message format or other settings, so I add only the ones where isVisible() is true. popField seems to have no title as a toolbar button menu, so I set "Insert Field" before adding it as a submenu. Tests should check that the menu appears on right-click and on the Menu key, includes the standard items, and leaves out hidden actions.